When a model file sits in the model directory but its SHA-256 is not the pinned one, for example another model's file or a partial copy, the loader quietly ignores it. If the hub is then unreachable, the offline error just says to place the files there. The user has already done that, so the advice is confusing. The error should name the file it found, give the expected and actual digests, say the file was not used, and say what to put in its place. The "Model files" pointer should also mention help(korvane), not only the README.

Today `obtain_file` asks `file_matches_sha` whether the destination is a regular file with the pinned digest. That call returns only a bool. If it is false, the loader tries the hub's own snapshot cache under HF_HOME and then falls back to `fetch_under_lock`. When the download fails for network reasons, `fetch_under_lock` builds `NetworkUnavailable` with `offline_help(config, dir)`. That text says the files are looked for in `dir` and should be placed there. A bool cannot tell "nothing there" apart from "something there with the wrong digest". So the help reads the same in both cases, and the user who placed the wrong file is told to do exactly what they already did.

The fix needs the actual digest, not a yes/no. I'll pull the stat-and-hash logic out of `file_matches_sha` into a helper. It returns the hex digest when the path is a regular file (stat follows links), returns nothing when it isn't one, and keeps a read failure as a CacheIo error at the path, as before. `file_matches_sha` becomes a comparison on top of that helper, so any other callers keep their behaviour. I should still check that the hashing call the helper uses agrees with the local `sha256_file` the old body called. `obtain_file` then compares the optional digest with `file.digest`. A match is a cache hit as before. A present but different digest is recorded as a small "misplaced" record holding the path, the expected digest and the found digest.

I considered deleting or renaming the mismatched file, but I won't. It belongs to the user, and it may be a partial copy they are still completing. A verified download replaces it anyway, so leaving it alone costs nothing when the hub is reachable. The record is threaded through `fetch_under_lock` into `offline_help` and used only on the network-failure branch. When it is there, the help opens with two sentences covering five things: they name the quoted path, state that it does not match the pinned SHA-256 of that file name, give both digests, say the file was not used, and ask for that file of `model_id` at `revision`. The existing guidance follows unchanged, except that the "Model files" pointer now also names help(korvane). The binding's embedder messages point to the same place, so the two stay consistent.

Edge cases. A directory or a dangling link at the destination is not a regular file, so there is no misplaced record and the plain help is shown. If the hub snapshot places a correct copy, that wins and no error is raised. A CacheIo failure from the download keeps its own error with no note. Files are obtained one at a time, so the note always concerns the file whose fetch failed, not some other mismatched file.

For tests, the main case is a wrong-content model.safetensors in the directory, an unreachable endpoint and no usable HF_HOME. That should give `NetworkUnavailable` whose help starts with "Found", quotes the path, contains both the pinned digest and the file's real digest, and still contains the usual offline guidance. Without a file the help should not start with that sentence. A correct file must still be a cache hit with no network use. The mismatched file must still be on disk, unchanged, after the error.

`file_matches_sha` callers should also get a quick check that a missing path still yields false and that an unreadable file still yields CacheIo at that path.